The Lua bindings for the match table view copy their construction code: the argument checks, scene and loading-layer lookup, init, and ownership handling for `new` and `create`. The plain table view's bindings carry the same steps. The three layer accessors (waiting room, promotion screen, table bar) are also near-identical copies that differ only in type names and in how the value is stored. Copies like these drift apart when one is fixed. I want one shared construction path and one accessor pattern, with the same Lua-visible behaviour, error messages and reference handling as today.

Today the compete bindings have their own MakeView. It accepts one or two arguments and raises a range error otherwise. It reads a required GameSceneBase at stack index 2 and an optional YndLoadingBase at index 3. It builds a CompeteGameView, deletes it and raises if init fails, then either autoreleases it (create) or hands it to the script (constructor), and pushes it as kCompeteGameView. None of that is specific to the compete view except the class that gets constructed. The plain DDZGameView binding probably does the same dance, so the fix is a shared MakeView in the common binding header. It takes the create flag, a class name, and a factory returning DDZGameView*.

I prefer a factory function pointer to templating the shared routine on the view type. A plain pointer keeps the implementation in one translation unit. The header then needs only forward declarations of DDZGameView, GameSceneBase and YndLoadingBase, and this file can drop its includes of GameSceneBase.h and YndLoadingBase.h. The compete side shrinks to a one-line NewView that news a CompeteGameView, plus two thin entry points passing false or true with "CompeteGameView". One thing still needs a look: the old diagnostics were "QorvDDZView.CompeteGameView:create"/":constructor" and "lua_cocos2dx_CompeteGameView_create"/"_constructor". The shared routine has to rebuild exactly those strings from the class name, or scripts and logs will see different messages. PushObject also has to push under the compete type name rather than the base type. That probably means deriving the Lua type from cls as well, and I must confirm it.

For the layers, GetLayer is already a template. The setters each call SelfView, then a LayerArgument helper, then do their own storing. LayerArgument called CountError and ArgError without returning their results, relying on them raising. That works, but it reads like a fall-through bug. I'll fold it into a SetLayer template that returns those calls' results directly, matching every other binding. The per-field difference is passed in as a store callback. HoldWaitLayer and HoldTableUI go through HoldWidget, because those layers are children while shown and the view only keeps a reference. StorePromotionLayer goes through SetPromotionLayer, because the view owns that screen and takes the reference itself. Keeping the ownership comments next to these three small functions keeps that distinction visible.

A macro then stamps out the get_/set_ pair per field from the field name, C++ type, Lua type and store function. The macro pastes the field name into the function names and stringises it for the argument name, the "QorvDDZView.CompeteGameView:set_" diag and the "lua_cocos2dx_CompeteGameView_set_" func. The names stay identical to the hand-written ones, so the member table keeps resolving. I undefine the macro right after the three uses.

Edge cases: the order stays as before, with SelfView before the count check, so a bad self still reports first. The promotion layer keeps its Lua type "VellGameBase.CompetePromotionLayer", the bar keeps "VellGameBase.CompeteTableUI", and the wait layer keeps "QorvDDZView.CompeteWaitLayer". Passing nil should probably still clear the field through ToObject, and the store callback must accept a null layer. HoldWidget and SetPromotionLayer are not otherwise changed here, but I should check that both handle null.

Tests should cover these cases. Both create and new with one and with two arguments. Zero or three arguments must give the range error with the old text. A wrong scene or loading type must report pGameScene or pLoadingLayer. The object created must be a CompeteGameView under the compete Lua type. Each setter needs a bad count, a wrong type, nil, and a swap of one layer for another. The swap checks reference counts: held layers are released when replaced, and the promotion layer is retained exactly once. The DDZGameView bindings need the same checks now that they share the path.